Converting images to indexed colour is slow, especially with dithering. Dithering produces many distinct colours, and the nearest-palette lookup often falls back to comparing the colour against every palette entry. The k-means refinement also always does that full scan for each histogram cell. I want nearest-colour lookup to be much faster on large, noisy images. Results must stay exact: every pixel still maps to a palette entry at the minimum squared RGB distance. The memory estimate used to budget indexed output also has to stay an honest upper bound.

Today `NearestColour` keeps a direct-mapped cache of 1<<15 slots, indexed by the top 5 bits of each channel and keyed by the full packed colour. A hit returns the stored index. A miss calls `search`, which walks all `m_size` entries and keeps the first one with the smallest squared distance. `RefineKMeans` calls `search` directly, so it gets no caching at all. With dithering, the error diffusion spreads pixels across many exact colours. Two colours that share a slot keep evicting each other, so a large share of pixels pay for a full scan of up to 256 entries.

Caching the answer per exact colour doesn't scale, because there are too many distinct colours. What can be shared is the set of palette entries that could possibly win for a region of colour space. So I split the cube into 16³ cells of 16 values per channel. The first time a cell is hit, I compute two distances for each entry: the squared distance to the nearest point of the cell's box, and the squared distance to its farthest corner. Every colour in the cell is within the smallest farthest-distance, call it `bound`, of some entry. So any entry whose nearest-distance exceeds `bound` can never be the answer. I keep the rest, sorted by nearest-distance. A query then walks that list and stops as soon as a candidate's cell distance is no longer below the best distance found so far, since no later entry can do better. I prefer this to a k-d tree or to widening the existing cache: it is exact, it is built lazily per cell, and lookups become a short linear scan.

For the build, I run the distance loop over all 256 slots without branches so it vectorises. Slots past `m_size` are zero-filled. `bound` and the candidate list only consider entries below `m_size`, so that padding never leaks into the result. Keeping entries with nearest-distance equal to `bound` (≤, not <) is not needed for correctness. Candidates for all cells go into one vector, with a start offset and a count per cell; the start is a `uint32_t`, using max as the "unbuilt" marker, and the count is a `uint16_t`, which holds 256.

There are edge cases. The cell index is computed from `r >> 4` without masking, so callers must pass channels in 0..255. The old code wrapped by casting to `uint8_t`. I believe the dither path clamps, but I still need to check. The same applies to the k-means means, which should already be in range. The query also reads the first candidate before the loop, so it relies on the palette being non-empty; I need to check that too. Ties can resolve to a different index than the full scan gave, because `std::sort` isn't stable and the early exit uses a strict comparison. The chosen entry is still at minimum distance.

With `search` gone, `RefineKMeans` switches to `find`. That is fine, because a non-const `NearestColour` is built locally there. `IndexedWorkingBytes` has to replace the old cache size with a worst case. That worst case is every cell listing every entry, plus the per-cell start and count. I'll expose it as a constant on the class so the two can't drift apart.

Tests should check that `find` returns an entry at the same squared distance as a brute-force scan. Compare distances, not indices, because of the tie issue above. Cover random palettes of several sizes, including tiny ones and palettes with duplicate entries, and every colour or a dense sample including 0 and 255 on each channel. Also check queries that land in the same cell again after it has been built, and that the working-bytes estimate covers the candidate storage.